The main window has no way to sign in to a Corvane account, open the settings window, or check for updates. When an account service is configured, the app should show a sign-in screen until the user signs in, with the toolbar hidden meanwhile. Without one, it should keep today's split view. The application menu should offer Settings and Check for Updates before Quit.

Today the MainWindow header declares the splitter, sidebar, stage and inspector views. The constructor sets the QSplitter directly as the central widget, and the application menu holds only Quit. To swap between a sign-in screen and the split view, I'll make the central widget a QStackedWidget that holds the splitter plus, only when the account store is configured, a SignInView. A private updateBody slot is connected to the store's signedInChanged signal. It chooses the visible page and hides the toolbar while sign-in is showing. If the sign-in view is never created, it must stay null, and updateBody has to handle that. I won't create a sign-in page that is permanently hidden. I also need members for the settings controller, usage notice, update checker and the check-for-updates command. I'll add accessors so tests can reach the sign-in view, the settings controller and the update command.

Tests should cover both modes. With local mode, there is no sign-in view and the toolbar is visible. With the service configured, sign-in is the current page and the toolbar is hidden. The menu order should be checked as Settings…, Check for Updates…, a separator, then Quit. The update action should be disabled when no feed is configured. The existing layout test can no longer cast the central widget to the splitter, so it has to find the splitter by its object name instead.